The source is wrapped inconsistently. Declarations and short bodies like CliUserInterface::ShowMessage and RunModal are split across lines even though they fit the project's wider line limit, while other lines elsewhere overrun it. The whole tree should be wrapped to one consistent column so diffs stay clean.

In this header, the ShowMessage declaration breaks its default argument onto a second line. RunModal spreads a one-statement forwarding body over three lines. Both now fit on a single line at the project's column limit. The related files show the same pattern in both directions. Some lines are wrapped too early, like the CliUserInterface constructor initializer and ProfileFile::WriteString. Others are too long and need wrapping, like the PlaceWords lambda and the ToCp932 return. The likely cause is a column limit that was raised but never reapplied across the tree. Reflowing by hand per file would drift again, so I'll run the formatter over the whole tree at the current limit rather than patch individual lines.

The change is whitespace only. Signatures, default arguments, override specifiers and the forwarding to console_ stay exactly as they are. No new test is needed. The existing build and test suite should still pass, and a formatter check in CI would keep the tree consistent from here on.